The chart preview window can only copy the picture or save it as an image. It gives no way to print the chart or to save it as a PDF. Users want to print the chart, or export it to PDF, straight from the preview. Both should be easy to find in the window itself and also in the picture's right-click menu, alongside the existing picture actions.

Today the preview's context menu holds only "Copy Picture" and "Save Picture As…". The preview test pins the window at 656 by 624 with a button-face background. I am adding printing and PDF export through a print dialog service and a chart-pages renderer, and the preview gets a row of buttons for "Print..." and "Export PDF...". That row makes the window taller. The test therefore expects the client area to be 624 plus 34 high, and I note why beside the number. The 656 width and the background colour checks stay as they are.

The context menu also gains a separator and the two new entries, after the existing picture actions. The menu test compares the full list of action texts, so it has to expect the separator's empty text and then "Print..." and "Export PDF...", each spelled with three plain dots. The existing entry still ends in a real ellipsis, and the test should keep checking that mix exactly. The tests that click a menu entry by its text still work unchanged.